Text values whose content is plain ASCII need a Python-style quoted repr, with the same quote selection and escaping that `bytes_repr` produces but without the leading `b` prefix. Today the only way to get this is to call `bytes_repr` and strip the prefix, or to copy its quoting rules into a second place, where the two copies will drift apart.

Today `bytes_repr` does everything in one function. It chooses the quote character, using a double quote only when the input contains a single quote and no double quote. It reserves space and writes the `b`, then escapes each byte using the `kHex` table, and closes the quote. The body of the loop is not all in view, but it is the one place that knows the escaping rules. Callers that want the same quoting for ASCII text have no way to get it without the `b`.

I will move the quote selection and the escape loop into a file-local helper, `append_quoted`, inside an anonymous namespace. The helper appends to a caller's `std::string`. `bytes_repr` keeps its reserve and its `b`, then calls the helper, so its output should stay the same. A new public `append_ascii_repr(out, text)` appends straight to `out`, so callers building larger strings avoid a temporary. I will not add a prefix flag to `bytes_repr`, because that would muddy its meaning.

The header probably needs to declare `append_ascii_repr`, and that still needs a check. Tests should confirm that the `bytes_repr` output is unchanged. They should also cover the new function's quote choice with only `'`, with both quote kinds, and with neither. Finally, they should check that it appends to existing content in `out` rather than replacing it.